Every publish currently costs its own write to the socket. It also goes through the confirm-mode channel, even when the message is not persistent and nobody waits for its confirmation. Under load, that means a syscall per message plus a confirmation frame and a reader wake-up per message. Publishes queued for the I/O thread should go out together in fewer writes. Non-persistent messages should skip confirmations. The broker must still see all operations in the order they were requested.

Right now RunTasks takes the batch and calls each task's run in turn. For a publish, that run is a lambda wrapping DoPublish, which writes straight to the socket, so a batch of N publishes becomes N writes. I want a queued task to carry its Publish directly, so RunTasks can encode it into the core's outgoing buffer with AddPublish and flush it with WriteOut. The catch is ordering. Channel and queue operations still go through the library's own calls, which write immediately, so anything already gathered must be flushed before such a task runs. Otherwise the broker could see a declare ahead of publishes that were asked for earlier. I also need a final flush after the last task, and I'll fold it into the loop by running one step past the end. That way a ConnectionBroken thrown during the flush lands in the same handler.

One gap in that handler: a publish that was gathered but never written has already been passed by the loop. For a persistent one, its sender still finds out, because its confirmation fails along with the connection. Errors raised as a plain Exception now go to the task's fail callback as they are, not as the generic message. Non-persistent publishes move to their own unconfirmed channel, kPlainChannel. When the broker closes that channel, OnChannelClosed has to clear plainOpen_, and the constructor must open it alongside the others. Tests should check that mixed batches keep their order, that a trailing run of publishes is flushed, and that a connection failure mid-batch fails every remaining task.